Exclude patterns that end in "/" (for example "thumbs/") should leave out only folders of that name, as in fd and .gitignore. Today the trailing slash is ignored, so a file named "thumbs" is dropped as well, which surprises users who expect fd-style matching.

Right now IsExcluded chops any trailing slashes off a pattern and then matches the rest against the name or the path below. It has no way to tell a folder from a file. WalkFolder also calls it before the fstatat call, so at that point the entry's type is not yet known. The fix has two parts. IsExcluded takes a folder flag, and it skips a pattern that is folders-only when the entry is not a folder. WalkFolder moves the exclude check after the stat, where it passes S_ISDIR(item.st_mode). I could keep the early check and add a second stat inside the matcher, but that would stat every entry twice.

Some edge cases follow from the new order. A pattern that is just "/" must not count as folders-only, which is why the glob.size() > 1 guard is there. A link to a folder is judged after the link is followed, so it counts as a folder even when follow is off. Dangling links are now skipped before the exclude check ever sees them. The header comment on the excludes rule needs to mention the slash. The test should put a file named e/sub/thumbs next to a folder e/thumbs. With "thumbs/", only the folder should go; with "thumbs", both should go.